Testing how the interpreter behaves when it is re-entered mid-run, for example when a nested run starts between statements, is awkward today because there is no hook that fires before each statement. A nested run can also leave word scopes pushed after it returns, which corrupts the outer run's variable lookups. Both need fixing so re-entrancy tests are reliable.

RunLoop currently checks the stop and exit conditions, records `last` and `replayed`, and calls Step. Nothing lets a harness interpose between statements. I plan to add a test-only std::function on TPiruBase and call it just before each step. Because the handler may start a nested run, or end or stop the current one, I re-check `state.Cur.None()` and `state.Stop` after it returns and exit early. That keeps Step from running on a cursor the probe has invalidated. Putting the hook here, and not inside Step, means `last` and `replayed` are captured only after the probe has had its effect.

SavedRunFields already saves and restores the line, file name, case subject and condition around a nested run. It does not restore the word scope depth, so a nested run that returns early, or throws, can leave scopes pushed. I'll record `Words.ScopeDepth()` in the constructor and pop back down to it in the destructor. I'll only pop, never push, because the nested run should not drop below the outer depth. Tests should show that a probe which triggers a nested run leaves the outer scope depth unchanged, and that setting Stop from inside the probe ends the loop before the next step.